The `--returns [COMPANY]` batch command lists only returns that are already filed. It never says which return a company still owes. Users who run it to check their position still have to work out by hand which return falls due next. The listing should also flag, for each company it covers, the next return that falls due when that return is not filed yet. The line should be in the batch's language and dated against the batch's "today".

At present `listReturns` trims and upper-cases the optional company argument and passes it straight into `period::filedReturns`. If nothing comes back, it prints the "no return filed" message and returns `kRefused`. Otherwise it lists the filed returns. Nothing in it knows about due dates, even though the period module probably already works out the next due return. I plan to use `period::nextDue` with `batch.environment.today`, plus its `nextDueText` rendering, instead of computing due periods again in the shell.

I add a small helper that takes a list of companies and prints one line for each, starting with "* " and the company name, whenever `nextDue` reports `filed` as false. The set of companies is the argument when one is given, followed by every distinct `filed.request.company` from the results in the order they first appear. That way, listing all returns still flags every company that has at least one return. The marks print before the empty check on purpose. A company named on the command line with nothing filed still gets its due line on `out()`, and the command still reports `noReturnFiled` on `err()` and refuses. When no company is given and nothing is filed, the list is empty and nothing prints. While I'm in the file I also rewrap `returnListCommand`'s initializer; the usage strings stay the same.

Tests should fix a date for `today` and check four cases. A company with an unfiled next return gets exactly one mark line, in both languages. A company whose next return is filed gets none. A named company with no filings gets its mark and the command still ends with `kRefused`. Duplicate rows for the same company must still produce a single mark.